When the error box for an unhandled exception cannot itself be built, because memory ran out or no window system can be reached, the report risks being lost. A second failure inside the error handling must not hide the first or break the running window. The user should still get the message, written to stderr exactly as the box would have shown it, with its trailing full stop. The window should stay visible and keep working on the next click. This should hold even when there is not enough memory to add the full stop to the text.

The error-box tests so far cover the normal case. A click raises, the box shows through the message-box hook, and the program goes on. Nothing yet checks what happens when the box itself fails. The failing path is a last-resort report, so it needs to be pinned down. Otherwise a std::bad_alloc or ui::EWindowSystemError thrown from the box could escape the handler, and the original message would be lost without trace.

I want one test that walks through the three ways this can go wrong. In the first, the box hook throws std::bad_alloc while an rtl::EConvertError is being reported. In the second, it throws ui::EWindowSystemError while a plain std::runtime_error is being reported. In the third, the heap fails before the text can even be completed. For that one I build an rtl::Exception with non-ASCII text, arm rtl::TestHeap::Fail(1, Mode::FromThen) and throw, so the handler has to produce "Grüße." without fresh memory. In that case the hook should never be reached, so it records a failure if it is called. That is why the test needs rtl/Memory.h.

For each case I swap in the hook with SetMessageBoxHook and capture stderr around the click. I disarm the test heap straight after the click so gtest's own allocations are not affected, then restore the previous hook. The checks are that the expected text, full stop and newline included, appears in stderr, and that the form is still visible. Then I clear form->raise and click again under a BoxRecorder. No box should appear, which proves the next click works and nothing is stuck from the failed report. The handler itself probably needs a fallback that writes the same formatted text to stderr and avoids allocating where it can. I still need to look at how it builds the full stop today.